The announcement model and editor sources, and their tests, do not follow the project's automatic code formatter. Many lines run past the column limit, includes are not in the formatter's sorted order, and a namespace close lacks its trailing comment. Because of this, running the formatter over these files rewrites them, which buries real changes under layout noise in reviews and makes any format check fail. The files should be brought into the formatter's layout so that running it again changes nothing, while behaviour, test data and user-visible text stay exactly as they are.

In the model test, rows like "euro sign", "pair named whole" and "line break" in typedCellsAreTakenOrRefused_data sit on single lines well past the limit. So do the QCOMPARE in typedCellsAreTakenOrRefused and the "flag beyond 16 bits" row in aRefusedFileOpensEmpty_data. The "sound beyond 16 bits" row is wrapped, but not the way the formatter would wrap it. The includes put "TestFiles.h" after "editing/AnnouncementModel.h" and "reslib/Cp932.h". The editor test has the same issue with "../sound/SpeechTesting.h" and "TestFiles.h" sitting at the end of their block.

The fix is to run the formatter and take what it gives, not to adjust lines by eye. A hand pass would leave small differences that the next run would undo anyway. That means accepting some layouts I would not choose myself. The "sound flag" row in editsUndoAndRedo_data gets its lambda body broken over three lines while the rows around it stay on one line. In AnnouncementModel::save, the writeOutputFile call is rejoined onto one continuation line. In moveRows, the long guard condition is rebalanced. These are all whitespace and line-break changes. The logic of each condition and lambda stays the same.

The include reordering needs the most thought. The sort is case-sensitive and goes by byte value. So "TestFiles.h" moves ahead of the lowercase "editing/" and "reslib/" paths, and "../sound/SpeechTesting.h" moves ahead of everything in its block. The editor test keeps "windows/AnnouncementEditor.h" first in its own block, so the main-header-first habit holds there. The model test keeps "editing/AnnouncementModel.h" in the same block as the others, so "TestFiles.h" goes to the top, above it. I'll have to confirm that none of these headers relies on being included after another one. If one does, the build will show it, and the fix belongs in that header, not in a pinned order.

The other files that change alongside this one need the same pass. That includes the editor test, AnnouncementModel's header and source, and AnnouncementEditor's header and source. The namespace editing forward-declaration block gets a "// namespace editing" closing comment, and setHeaderData's declaration wraps. In AnnouncementEditor::refusalText, the formatter splits the long NotShiftJis message into two adjacent string literals inside tr(). The compiler joins adjacent literals, so the source text handed to tr() stays identical. Still, I'll check that the translation extraction reads the joined form and that the existing translation entry still matches. The Quote message keeps its wording and is only moved onto the next line.

The edge cases are the strings that hold non-ASCII text and escapes. That covers the "\n" in the line-break row, the "\"" in the quote row, and the full-width digits and the supplementary-plane character in the test rows. The formatter only moves these literals between lines, so they should come through byte for byte. Rows with multiple lines, like "sound beyond 16 bits", keep the same row name and the same streamed values in the same order.

No new test is needed, since nothing should behave differently. What has to hold is that the existing data-driven tests in both suites still pass with the same row names and expectations. Running the formatter a second time over all the touched files should produce no further edits. If the project has a format check in its build or CI, it should pass on these files after this.